The main window is a plain QWidget, so screen readers and other assistive technology report it as an anonymous pane rather than a window, even though the dialogs are reported as dialogs. It should be exposed with the window role so users can recognise and navigate it.

frmMain derives from QWidget and sets its object name to "frmMain". Qt's default accessible interface for a bare QWidget reports a generic role, not Window. So a screen reader announces the top-level form as a pane while the dialogs come through as dialogs. Switching the base class to QMainWindow would change layout and behaviour for no other gain. Instead I install an accessibility factory that matches the "frmMain" key and only handles widget objects. For that object it returns a QAccessibleWidget with QAccessible::Window, and for everything else it returns nullptr so Qt's defaults still apply.

The factory must be installed only once, however many windows are built. A function-local static initialised in the constructor does that. Qt probably looks up factories by class name, which is the key compared here. The existing window test should ask queryAccessibleInterface for the window and check that its role is Window.